When an ask request times out, the program prints the time-out message and then kills itself with a hard exit. It skips all normal cleanup, because an LLM call still running would otherwise hold the thread pool. The time-out should instead return exit code 1 through the normal path, still promptly. Finished sessions should also stop piling up in memory across requests.

Right now, when the answer future is not ready within options.timeout_seconds, run_async prints "Timed out after … s" and then calls std::fflush and std::_Exit(1). The comment says why: a pending LLM call keeps a pool thread busy until the service answers, so a normal return would hang in teardown. That is why cstdio and cstdlib are included. The shortcut skips destructors and whatever cleanup the runtime and agents do. Since LLM calls can now be cancelled, stopping the runtime should end calls still under way at once. That lets the time-out branch simply return 1, and the two includes can go. Whether the runtime's stop really cancels every call path still needs a check.

Separately, the Tally collects per-request sessions. I also want finished sessions swept out on the runtime's timer, so I call runtime->sweep_sessions(tally) right after creating it, as the team test fixture does. A test should pin down two things. A time-out with an LLM call blocked far past the limit returns 1 promptly, with no hang at exit. Memory stays flat over many requests when sweeping is on.